The report preview window only receives a title, the PDF path, a page count and the print job title. It has no way to know whether the engine allows printing or saving from the preview. It also cannot tell which status window title and print-status text to use, or what file filter to offer when saving. So the preview cannot respect the engine's options or localized texts. Nothing needs to be disabled, and what the preview offers should follow the engine's allow-print and allow-save options, status texts and configured renderer. Tests should show how each option combination comes through.

Right now `showPreview` on the interaction interface takes a title, a PDF path, a page count and a single `printJobTitle` string. The project fills these in when the engine's default destination is Preview. Besides the title, page count and PDF details, the test double in this file records only `previewJobTitle`. The engine also has options, set through `setOptions`, with at least `allowPrintFromPreview` and `allowSaveFromPreview` fields. It has a print-status format string and an optional render object with a display name. None of these reach the preview. A preview window built on this interface has to guess whether to show print and save actions, and what texts to use.

The cause is the narrow signature. Adding more positional string and bool parameters to `showPreview` would work, but the list would keep growing and every implementation would break each time. Instead I plan to bundle what the preview may offer into a `PreviewOptions` value. It carries the job title, `allowPrint`, `allowSave`, a status title, a print-status text and a save filter, and `showPreview` takes it by const reference. Later additions then only touch that struct and the code that fills it. Every override of `showPreview` has to change, including the no-op one in the other test double.

The derived fields need care. When printing is not allowed, there should be no status title and no print-status text, because nothing will print. So I leave both as empty strings rather than carrying stale values. The save filter comes from the renderer's display name plus "(*.pdf)". With no render object, the filter falls back to "Adobe Acrobat (PDF) (*.pdf)". The "Report Status" title is presumably a fixed default when printing is allowed. I should check where that text lives in the engine before I hard-code anything. When saving is disallowed, I still fill in the filter. The dialog simply never uses it, so the test can expect the same filter as in the allowed case.

In this file the recorded struct swaps `previewJobTitle` for a `previewOptions` member, and the fake stores the whole value. The existing preview test stops checking the job title, because the new test covers it.

The new table-driven test sets a job title, a Portuguese status format and a renderer display name. It then runs three cases. The first allows everything with the engine's renderer. The second has no printing, no status window and no renderer. The third has no saving. For each case it checks the job title and that `allowPrint` and `allowSave` mirror the engine options. It also checks that the status title and print-status text are present only when printing is allowed, and that the filter uses the renderer name or the fallback. A `SCOPED_TRACE` shows which case fails. Each case resets the options and render object before `execute`, so no case leaks into the next.